The driver info window's code still uses placeholder names: the class is TForm4, its widgets are Label1, Edit1, Button1, Image1 and Memo1, and its handlers are Button1Click and FormCreate. None of these names says what the thing is, so reading the code or finding a widget by object name means checking which label, edit or memo is which. The main window and the SQL workbench have the same problem. I want descriptive names for the class, its widgets, their object names and its handlers, with no change to how the window looks or behaves.

Today the constructor builds five widgets and stores them in public members named after a widget kind and a number. Only their geometry, text and accessible names show their roles. Label1 is the "Driver Name:" label. Edit1 is the name field. Button1 is the default OK button. Image1 is a 48 by 48 avatar label. Memo1 is the read-only report. Each widget also gets an object name equal to its member name, and the window itself is named "TForm4". Button1Click clears the avatar and report, upper-cases the typed name, and runs racr::runDriverReport with output callbacks that append lines and set the avatar. It then puts the failure text in the report's tooltip. FormCreate only sets the shard caption.

The problem is readability, not behaviour. Nothing in the code is wrong, but every call site forces me to translate a number back into a role. The main window and SqlWorkbench use the same numbering scheme (Label3, CbShard, Info1, Speedbutton1, Label8 and so on), so I want all of them done together with one consistent style. Here that gives DriverInfoWindow, driverNameLabel, driverNameEdit, okButton, avatarImage and driverReport. showDriver replaces Button1Click, because it describes what the slot does rather than which button triggers it. FormCreate becomes showShardCaption, since setting the title from the current shard is all it does.

One option is to rename only the C++ identifiers and keep the old object name strings for compatibility. I prefer to rename the object names as well. If the identifiers are descriptive but the object names stay "Memo1" and "Button1", anyone locating widgets by name is left with the same puzzle. The catch is that object names are visible outside this file. Anything that calls findChild with "Edit1" or "Memo1", checks the "TForm4" object name, or styles by name will stop matching, and I need to search for those and update them. installWindowAccessibility receives staticMetaObject, so it probably reads the class name. I should check that it does not compare against the literal "TForm4" anywhere.

Everything the user perceives must stay the same. The geometry, fonts, label narrowing, buddy link, accessible names ("Driver name", "Avatar", "Driver info"), window title format, default and auto-default flags, and the Enter-to-click wiring all stay as they are. The textChanged lambda that clears the tooltip when the document empties also stays. Its comment says the main window empties the memo on a shard change. That means the main window touches this member directly, so its references to Memo1, along with the TForm4 type and the Button1Click slot if it calls it, have to move to the new names in the same change. Otherwise the build breaks. The header's public members, the slot and its comment, and the private helper all get renamed together.

The wider work includes the main window's own renames: TForm1 becomes MainWindow, with its menu, action, shard label and combo renamed, and the member-pointer type in its link helper changes with it. SqlWorkbench's status labels, SQL label, file name label, editor and buttons also get new names. Any connect calls written with the old slot pointers need updating, as do grep-able comments that mention the old names.

A test should pin down the new object names. Finding "driverNameEdit", "okButton", "avatarImage" and "driverReport" under a DriverInfoWindow named "DriverInfoWindow" should succeed. Pressing Enter in the name field should click OK. Clearing the report should clear its tooltip. The window title should read "Driver Info - " followed by the current shard. Those checks confirm that the rename kept the wiring intact.